Report text files and standard-output reports pass the printer's bytes through almost raw. A control code inside a label (ESC, BEL and so on) therefore reaches a terminal or the saved file and can clear the screen or retitle the window. Text meant for people should show every printer character as the glyph the screen draws for it. Line ends and form feeds should stay real.

Today the file sink writes the .txt with UnixLineEnds, which only turns CR LF into LF. Every other byte, including ESC, BEL, lone CR, lone LF and code page 437's upper half, goes out unchanged. That is how a label containing "\x1b[2J" ends up clearing someone's terminal, and the upper-half bytes are not valid UTF-8 either. The fix is not to strip control codes. The screen already shows a glyph for each code, so the text should map each byte through the CP437-to-UTF-8 table. Only the printer's own structure keeps its meaning: CR LF becomes LF, and a form feed stays only when a CR LF follows it. A lone CR becomes ♪, a lone LF becomes ◙ and a lone form feed becomes ♀.

The sink, DeliverPrinterText and the golden-text tests all switch to the new function, and the doc comments that mention Unix line ends need rewording. Tests should pin specific escape sequences, C1/DEL/NUL and CP437 upper-half bytes. They should also run all 256 bytes alone, before a line end and after a form feed, checking that no control code other than \n and \f comes out. The golden files probably need another look wherever they contain non-ASCII bytes.